Header and banner sheets come out as blank plates, even when the resource's label lists what each cell should say, separated by '|'. The words should be drawn on each cell. The score-summary foreground art also has no style and needs a brass ornament drawn for it.

Today ArtJob knows its lowercased name, can test for words in it, and pulls a number out of it with Number(). DrawHeader and DrawBanner paint each cell's plate, bevel and highlight but never any text. For a plain resource, item.label is just the name, so it must never be printed. I'll treat the label as cell text only when it contains '|'. A CellText(index) helper on ArtJob splits the label on '|' and returns the words for that cell. It returns an empty string when the label has no '|', or when the index runs past the last separator. OutlinedText then places the words inside the plate.

The score-summary foreground gets a new "decor" style. It needs an entry in kStyles and a "scoresummaryfg" pattern in kPatterns, and DrawDecor is declared alongside the other drawers. The board mirrors these pieces, so odd-numbered files put the ornament on the right. Tests should check that "a|b|c" gives "b" at index 1, an index past the end gives an empty string, and a label without '|' gives an empty string.